Every call that records a file's creation time or attributes in the emulated file system's metadata store runs as its own SQLite transaction. An installation or removal touches thousands of files, so it pays for thousands of lock-and-commit cycles. Long runs of file work should share larger transactions without changing what any single call does. The setup engine or uninstaller may run beside another program, so that program must still see progress soon and must not be blocked while we wait on a question to the user. If records are lost, the caller should be told. Runs should nest. Closing the store mid-run should keep its changes.

Today the store runs in WAL mode with a busy timeout. Each write is a separate small transaction with synchronous=NORMAL, and a write that changes nothing is skipped. That is cheap per call, but a batch of thousands still locks and commits the file each time. I'll add a batch mode to FileMetaStore that begin and end calls bracket, with a depth counter so batches nest. Inside a batch, each store call first checks the open transaction. When it holds a thousand changes or is a tenth of a second old, I commit it and begin another. I use BEGIN IMMEDIATE so a write never waits on a lock its own read holds. I expose the same calls on the FileSystem interface with empty defaults, forward them from EmulatedFileSystem, and add a scope guard. This keeps installer code unaware of SQLite. One big transaction for the whole run would be simpler, but it would block the other program for the whole install, so I bound both size and age.

The edge cases drive most of the code. If SQLite ends a transaction itself after a failure, the changes that succeeded are gone, and endBatch must report false. So I track a lost flag and check autocommit state, not just my own flag. If BEGIN fails because another program holds the lock, calls fall back to single transactions until the interval passes, and then I try again. I reset the prepared statements before committing so none of them keeps the commit from going through. close() commits an open batch so nothing is silently dropped. settleBatch commits now and marks the next call as due, for moments when we are about to wait on the user.

Tests should pin down several things. Nested begin/end keeps the outer batch going. Renames and forgets inside a batch are visible to reads in the same batch. At least 2000 rows are visible to a raw connection before the outer endBatch, because the thousand-change transactions have already committed. Closing with a batch open keeps its writes. After settleBatch, a second connection without a busy timeout can take BEGIN IMMEDIATE at once, and the batch then carries on.